The Gauss-Legendre nodes and weights on [0, 1] are computed in two places: the layer moment code builds them inside its fixed-size quadrature rule, and the harmonics Jacobian code keeps its own private copy. The two copies already disagree, because their Newton loops stop at different step tolerances, so the same q can yield slightly different bits. I want one implementation in the layer module, declared in its header, that both places use, so the rules agree exactly and future fixes land once.

Right now the layer code's `Rule` constructor runs Newton's iteration on P_q, starting from the usual cosine guess and using the three-term recurrence. It writes the mapped node (1 - t) / 2 and the weight straight into its `x[16]` and `w[16]` arrays. The harmonics code has a `GaussLegendre(q, &x, &w)` in an anonymous namespace that fills vectors with the same formulas. The only difference is that its loop stops when the step falls below 1e-16, where `Rule` uses 1e-17. I will move the vector-filling function into `layer`, declare it in the layer header with its comment about exactness to degree 2q - 1, and have `Rule` call it and copy the results into its arrays. Then `HarmonicsJacobianOf` can call `layer::GaussLegendre`.

I am keeping `Rule`'s 1e-17 tolerance, not 1e-16. The layer moments then keep their current bits. The harmonics Jacobian may shift in the last bits, which its tests need to tolerate or be updated for. I also want to keep `Rule`'s fixed arrays rather than switching it to vectors, so the existing callers stay unchanged. The copy writes q values into arrays of 16, so q must stay at 16 or below, as the rule's comment says. Its callers still need a look to confirm that. The layer header needs `<vector>`, and the layer source probably needs `<algorithm>` for `std::copy` and `<vector>`.

A test should check a few values of q, including 1 and 16. The weights should sum to 1, the rule should integrate monomials exactly up to degree 2q - 1, and `Rule(q)` should match `GaussLegendre(q)` bit for bit.